Several test fixtures each capture log output by hand. Each installs a log sink in SetUp, clears it in TearDown, and keeps its own vector of lines. The wiring is repeated and easy to get wrong, since a forgotten reset leaves a dangling sink. Log capture should be shared and clean itself up.

Right now PhysicsTest calls cocos2d::detail::setLogSink with a lambda that pushes into its logLines vector during SetUp, and resets the sink to nullptr in TearDown. The studio, scene-switch, language-table, WinInput and audio tests copy the same pattern with small differences. The audio test keeps a local vector and resets the sink by hand halfway through the test body. Every copy has to pair the install with the reset. If one forgets, the sink keeps pointing at a destroyed fixture.

I'll put this behind a small RAII capture object. It installs the sink when constructed, removes it when destroyed, and offers lines() and clear(). Each fixture then holds it as a member, and its lifetime matches the test.

In this header that means dropping the base/Log.h and vector includes and both setLogSink calls, and storing a capture member in place of logLines. Tests that read logLines directly will need to switch to the member's accessors. That probably means a look at the physics tests that use this fixture.

The capture should pin down two things. It sees lines logged while it is alive. Once it is destroyed, logging no longer reaches it.